The libavcodec JPEG decoder defines its own RAII holders for codec contexts, packets and frames. Other libavcodec-based code probably needs the same ownership wrappers. These should live in one shared place so every user frees libav objects the same way, with no duplicated copies drifting apart.

Right now JpegLibavcodec.cpp has a private Freed template, a deleter that takes a T** free function such as avcodec_free_context or av_packet_free. On top of it sit three unique_ptr aliases: Context, Packet and Frame. This is fine for one file. But any other codec built on libavcodec would copy the same boilerplate. I'd rather move the definitions into a shared header, media/codecs/AvCodec.h, inside an av namespace. Then this file only needs using-declarations for av::Context, av::Frame and av::Packet. The rest of the decoder keeps compiling unchanged, because the names stay the same.

The one thing to check is that the shared aliases behave exactly like the old ones. They must hold the same pointee types and use the same free functions, so that the destructors still null and release through the double-pointer API. The HEIF planes path is also being trimmed alongside this, so its callers probably need a look too. A build plus the existing JPEG decode tests should be enough to confirm nothing changed.